When the players finish and their room closes, a spectator that has fallen behind the live game loses the rest of it. Today the stop, or the dropped connection, ends the spectator's session at once, even though frames it has received are still unplayed. On top of that, frames the server has not yet forwarded to a lagging watcher are never sent. Spectators should be able to play every tick the game produced, right to its end, and only then learn that the host closed the room. Watching should not depend on keeping pace with the players.

Right now GuestSession handles a Stop packet by calling stop with the reason's text straight away. A Disconnected event that arrives while not paused is treated as a HostClosed stop in the same immediate way. For a player that is harmless, because it runs in step with the game and has nothing left to play. A spectator is different. It can hold many frames in m_lock that it has not yet asked for through frameFor. Once stopped, it is done, and those frames are lost. There is a server-side gap as well: Room::close sends Stop to each machine but never flushes frames still waiting for watchers, so a watcher behind the feed never receives the tail.

On the server I will have Room::close call feedWatchers(true) before it encodes and sends the Stop. The remaining frames then go out first on the same reliable channel, ahead of the close. On the client, a HostClosed or ServerClosed Stop, and a disconnect while not paused (which reads as HostClosed), go through a new closedByHost. If we are watching and m_lock knows more frames than we have handed out, it records the reason as a deferred stop. In every other case it stops as before. Dropped and the other reasons keep stopping immediately. I prefer this to making spectators drain the queue before calling service, because the caller should not have to know about it.

To support this I need m_playedUpTo, the highest tick frameFor has returned, reset in takeStart. When frameFor finds no frame and a deferred stop is pending, it stops with that reason. gameOver also honours the deferred stop, which covers a watcher that reaches the game's end. While the stop is pending, service returns early so nothing further gets processed. Only the first closing reason is kept.

The test has a watcher that joins and takes the start. It then plays no frames until the room has closed and the server has stepped some more. After that it plays until it stops. It should have played over 100 ticks, exactly as many as framesKnown, and stopped() should read the HostClosed text. This pins down both halves: every frame gets delivered, and the stop is heard only after them.